When adding barcodes to a dBase file, a file whose permissions give nobody write access still gets written if the user's rights allow it anyway, as root's do. Such a file should be refused as read-only. Each field's type from its descriptor should also be available.

Today `DbaseField` records only the stored name, width and offset. `DbaseFile` can report its size, write at an offset and take exclusive locks, but nothing tells whether the file's mode marks it read-only. Opening for writing succeeds for a privileged user even when the mode has no write bits, so trying the open or asking the system for access rights reflects the user's rights, not the file's intent. I'm adding a `hasWriteBit()` const query that does an `fstat`, just as `size()` already does, and checks whether any of the user, group or other write bits is set. Add mode then refuses the file before locking it. The declaration's comment spells out the root case.

I'm also giving `DbaseField` a `type` char, read from the descriptor's type byte. It defaults to 'C' so existing three-member initialisers still build. Because `operator==` is defaulted, a changed type byte will make the layout compare as changed. The reader that fills the fields has to pass the byte, and the consumer of the type probably still needs a look. Tests should pin three things: a mode-0444 file in add mode is refused as read-only, the type byte lands in the field, and a layout with a different type byte no longer compares equal.